Uploads check whether there is room on disk only one at a time. Each upload looks at free space when it starts and ignores the bytes that other uploads already in progress still have to write. Several large uploads that start close together can each pass the check and then together fill the disk past the configured reserve, or fail partway through. The disk-space check should account for every upload in flight, so that uploads accepted at the same time still fit together and keep the reserve free. Space should be given back when an upload ends or is abandoned.

Today streamUpload calls a local helper, fits, with the uploads directory's parent, the Content-Length and limits().uploadReserve. That helper runs statvfs and compares f_bavail times f_frsize against the requested bytes plus the reserve. If statvfs fails it returns true and lets the write itself fail later. The check looks only at what the filesystem reports at that moment. An upload that has been accepted but has written only part of its body leaves the rest of its length unaccounted for. A second upload checked at that point sees space the first one will soon use.

The fix is to keep a shared record of promised bytes on the server and check new uploads against free space minus what is still promised. I want this as an object the server owns, reached through uploadSpace(), with a claim that each upload holds. A per-connection counter would miss the other connections. A global counter updated by hand would leak on every early return. A movable claim object fits the current structure: streamUpload gets an optional claim, answers 413 "Couldn't save the file" when there is none, and moves the claim into the Upload. Upload now takes the claim in its constructor, so make_shared<Upload>() has to change to pass it in. The server member comment says the space object outlives connections and disk work, which matters because claims can be released from async callbacks.

Bytes on disk already show up in statvfs, so counting them as promised too would count them twice. Every successful write therefore has to move its size from promised to landed. I route both write sites, the initial body in receiveBody and the chunks in readBody, through a new Upload::write that wraps writeAll and calls space.landed(size) only on success. A failed write stays promised until cleanup. cleanUp releases the claim before closing the file and removing the directory. I still need to check how the claim behaves when the Upload is destroyed without cleanUp. Releasing in the destructor would be the safe default, and release should be idempotent so a later destruction does not subtract twice. I also need to look at the successful finish path. Once the file is handed off, the claim should probably drop its remaining promise, which should be zero if the whole length was written.

Edge cases: a zero-length body claims nothing. The initial body may be longer than length when initialBody holds extra bytes, but first is capped at length, so landed never goes past the claim. The claim code should still clamp to be safe. The old behaviour when statvfs fails (allow the upload) should probably stay inside the claim logic. The comparison also still needs available to exceed the reserve.

Tests should cover these cases. Two claims that each fit alone but not together: the second is refused. Releasing the first lets a new claim through. Landed bytes stop counting as promised. Releasing twice changes nothing. An abandoned upload gives its space back.